When a second copy of the agent is started with its home folder given through a symbolic link to the same home, it should be told another copy is already running and exit, just as it does for the plain path. Otherwise two agents could share one home and log.

The existing single-instance tests start both agents with the same home string. The running-instance check probably keys on the home path as given, so a link to that home likely looks like a different user, letting a second agent launch beside the first. The fix is probably to resolve the home to its canonical path before deriving whatever identifies the running instance, rather than comparing raw strings. That way any spelling of the same folder (link, trailing parts) lands on one key. I still need to look at where that key is built.

The test should pin the behaviour from outside. It creates a sibling link named "linked-" plus the home's folder name, first removing any stale one, since a failed QVERIFY earlier would skip the final cleanup. The first agent starts and logs its launch line. The second is given the link as its private environment's home and must finish within 15000 ms with exit code 0, printing "Application already running!" on standard error. Meanwhile the first must still be running, and today's log must hold the launch line exactly once.